When the data file's signature is wrong, the timer is armed for the next reminder or for nothing. The user is then not told about the bad file at the next second, as they were when the timer ticked every second. That prompt warning should come back, with the first tick just after the next turn of a second.

Today FindEarliestDue checks the header with CheckSignature and simply returns when it fails. That leaves FEarliestDue empty. NextWake sees no pending change, no failed tick and an image present, so it returns nothing. The tick that would report the wrong signature is delayed indefinitely. The old every-second timer reached it one second later, and the test for a wrong signature expects the first tick to stop the timer after it says so.

I'll record the outcome of the signature check in a member, FSignatureWrong, set on every FindEarliestDue so a repaired file clears it. NextWake will then treat it like FTickFailed or FChangePending and wake just after the turn of the next second. I could instead reuse FTickFailed or FChangePending, but those mean other things and would confuse the rest of the tick logic. The header comment on NextWake needs updating too. The test should check that the timer is armed at 09:59:59.001, not at a later look.